The replacer sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Bring every file into the formatter's output so a format check is clean, without changing behaviour.

In this header, two declarations each sit on a single line that runs past the column limit: `find_closest_match` and `find_match_locations`, both taking `const ContentLines& content` and `std::string_view old_string`. Their neighbour, `find_most_similar_window`, is already wrapped the way the formatter wants, with continuation parameters aligned under the opening parenthesis. Elsewhere the drift runs the other way: lines are broken early even though they would fit. Examples are the `line_trimmed_replacer_with_budget` declaration, the `budget` initialiser and the `start_of` lambda. There are also unsorted `<span>`/`<string>`/`<optional>` includes and misaligned trailing comments.

I'll run the formatter over all the replacer files rather than hand-edit them. That way wrapping, joining, include order and comment alignment all follow one configuration, and there are no per-line judgement calls. Nothing semantic changes: the signatures, parameter names and the comment on `find_most_similar_window` stay as they are. The build should still compile unchanged, and the check worth pinning down is that running the formatter again produces no further edits.